Python callers can only query or insert one vector per call, and every binding holds the interpreter lock while the library works. We want batch querying, k-NN and batch insertion that accept a 2-D NumPy array of rows and let other Python threads run during the search.

Today the shared conversion header turns a NumPy float array into a single vdb::VectorView through as_view. It rejects anything that is not 1-D with "Expected 1D array". The library is gaining a borrowed BatchView: rows of vectors of one dimension each, stored row-major. The batch bindings (query_vectors, knn_query, add_vectors) each need to turn a 2-D array into that view. So I add as_batch next to as_view rather than repeat the shape check in each binding. It throws "Expected 2D array" for any other number of dimensions and reads rows from shape(0) and the dimension from shape(1).

The view borrows the array's data. It is valid only while the array lives, which matters because the bindings build it before releasing the interpreter lock. The FloatArray parameter keeps the data alive for the whole call. Its contiguity probably depends on how FloatArray is declared, which I should check. The header comment should no longer claim that every binding holds the lock, since some now release it. Tests should cover a 1-D input raising the error and a batch matching per-row results.